When the show window goes out of view, frames slow to a hidden pace, and when it comes back the next picture should appear at once, not whenever the hidden pace would next draw. Today this behaviour is wired into the message loop, not the frame pacer, so it cannot be tested on its own. The pacer should know whether the window is in view, pace itself for it, and be covered by tests for each hidden and shown transition.

Right now `RunMessageLoop` keeps its own `wasVisible` flag, starting true. On a hidden-to-visible transition it calls `pacer.Restart()`, and it hands `FrameStarted` either the cap's period or `CFramePacer::HiddenPeriod(period)` depending on visibility. The pacer only ever sees a period, so the rule "back in view, draw now, then carry on the cap's grid from there" is only exercised through the whole loop. I want the visibility state inside `CFramePacer`. A setter records it and calls `Restart()` only on a false-to-true change, because the loop calls it every iteration and a restart on each call would break the grid. `FrameStarted` then swaps in the hidden period itself when not visible, so the loop always passes the plain `period`. The pacer has to start out as visible, as the loop's flag did, because the first frame can come before any visibility is set. `WaitForFrame` still gets `visible` from the loop.

The edge cases are about timing. A frame drawn in view and then hidden keeps its already-computed due time, and only the next frame uses the hidden pace. A hidden frame followed by a show must be due immediately, even though the hidden pace's next frame is far off. The test should pin down all four combinations around one frame. With a 20 ms cap, frames at 80 and 100 ms, and a check at 110 ms, shown again gives 110 then 130, and still hidden gives 180 then 260. Hidden now gives 120 then 200, and in view throughout gives 120 then 140.